Measuring how much of a line fits in a given width, or the extent of each of its prefixes, is slow on long lines. It costs about as much as shaping every prefix from scratch. Every shaping call also allocates new bidi arrays and a new HarfBuzz buffer, which is expensive for long lines. Drawing a line shapes the same text twice, once for the colour surface and once for the opacity surface. Prefix extents should come out exactly as if each prefix were shaped on its own, but far faster, and repeated drawing of a line should not repeat its shaping.

Today ShapeText does everything in one pass. It decodes the UTF-16 into a fresh vector of code points, and BidiLevels fills fresh types, brackets and levels arrays through FriBidi. For each visual run, ShapeRun creates a HarfBuzz buffer and destroys it again, builds a features vector and appends glyphs and advances to the output. All of these helpers sit in the anonymous namespace, so nothing else can reuse them. A prefix measurer would have to copy them, and the copy could then drift from the drawing path by a pixel here and there.

The need has two parts. First, a new prefix-extents module has to decode, level and shape runs the way ShapeText does. Then its widths match drawn text exactly. So I am moving the steps out of the anonymous namespace and declaring them in the header: AppendCodePoints, BidiLevels, LevelRun, ShapeRun, GlyphAdvance, RunScript and ShapingSeesContext. GlyphAdvance gets the full-width and fake-bold adjustments out of the glyph loop, so both callers round advances the same way. Second, there is the allocation cost. A long line's shaping buffer is larger than what the C library keeps for reuse, so each call goes back to the system. A thread-local ShapingScratch will hold the hb buffer, the bidi scratch, the levels and the code points. ShapeRun then clears the buffer with hb_buffer_clear_contents and leaves the glyphs in it for the caller to read.

ShapeRun gains a script argument. When the measurer shapes only part of a run, HarfBuzz's own guess could come from different characters than it would for the whole run. RunScript reproduces what the guess takes: the first character with a script of its own, otherwise HB_SCRIPT_INVALID. ShapingSeesContext tells the measurer whether a script's shaper reads characters outside the run. I list Latin, Greek, Cyrillic, Armenian, Georgian, Hebrew, the CJK scripts and the neutral values as not reading them, and treat every other script as reading context. That default is conservative for anything not listed. ShapeText passes HB_SCRIPT_INVALID, so its behaviour should stay the same. When the face is not sideways, ShapeRun now passes the three disabled features straight from a stack array, avoiding a vector per run. The "@" face path still adds "vert" per upright character.

For the double draw, LastShapedLine keeps the last text, its reading direction and the result. It shapes again only when either one differs. It clears valid_ before calling ShapeText, so that if shaping throws, the old result is not kept under the new text.

A few edge cases need care. ShapeText now uses the thread's scratch, so nothing it calls may use ThreadScratch in turn, and anything holding a reference must finish before the next shaping call on that thread. The signatures move from PortableFont to SizedFont, and the font split happens alongside this. The header comment still says the caller holds font.lock, and I need to check that this locking claim holds for the shared sized font. The fribidi and hb includes move into the header, because the new declarations use their types.

Tests should pin down several things. ShapeText output stays identical for mixed-direction and joining text, and for sideways faces. LastShapedLine reshapes when only the direction changes, and returns the same result for repeated calls. RunScript skips Common and Inherited characters. Above all, the new module's extent for every prefix should equal ShapeText run on that prefix alone.